The ECU info form's last-loaded configuration time, as produced by FormatConfigTime, has only a weak regression test living in the serial-port selection tests. That test checks that no time-zone name appears and compares the midnight case to a locale short date. The stamp should read exactly as date-and-time text reads elsewhere in the program's windows, with the date alone at exactly midnight. The test belongs with the ECU form tests. Separately, the connect-button test waits a fixed second for a failing search, which is slow and can be flaky.

Today the check on FormatConfigTime sits in the SrvrPorts test file. It pulls in QDateTime, QLocale and EcuInfoForm.h only for this one check. It asks the host for a zone abbreviation and asserts the text does not contain it. It asserts there is a colon and no trailing blank. It compares the midnight stamp to QLocale's short date. None of that says the text matches what the rest of the windows show. A format that drops the zone but differs from the program's usual date-time text would still pass. The test also leans on the host zone having an abbreviation, which its ASSERT_FALSE guards.

I will move the test next to the Ecu1 form tests and pin it to the shared helpers from DateTimeText.h. An ordinary stamp must equal DateTimeText, midnight must equal DateText, and one millisecond after midnight must go back to DateTimeText. That last case marks the boundary: only an exact midnight drops the time. Comparing against the same helpers the windows use keeps the test free of locale and zone details. Checking for missing substrings would not. The old test and its now-unused includes leave the ports file. The Ecu1 test file gains DateTimeText.h, EcuInfoForm.h and EcuCommands.h.

In the connect-sequence test, the failing Connect step sleeps for a fixed one second, hoping the search has failed by then. Instead I note how many cmdIdentify commands the simulator has seen before clicking. Then I wait with ProcessUntil until it has seen at least two more. A second identify request means the first search gave up. This wait is deterministic, ends as soon as the condition holds, and reports the step index if it never does. The case body needs braces because it now declares a local.